Reading a child program's standard output line by line lags behind the program. When the reader finds no complete line, it sleeps for a fixed pause before looking again, so a line that arrives just after it starts sleeping waits out the whole pause. For interactive tools and progress output this shows up as stutter. A line or record should be returned as soon as it reaches the pipe. A reader blocked on a silent program must still give up when its thread is asked to stop. Ending at end of output must keep working as it does now, for both line and record reads.

Today program_read_line and program_read_record each run their own copy of the same loop. Under the Output mutex they call fill, look for the terminator, and hand back what precedes it. When the ring is full with no terminator they take its bytes aside and go on. When the output has ended they return the unterminated rest. If none of that applies, they drop the lock and call thread_pause(kReadPauseMs), then check program_is_valid and try again. The only differences are the terminator (find_line_feed against find_byte), the return type, and what a stop or end means to the caller.

The lag comes from that pause. It is a plain sleep that knows nothing about the pipe, so new output sits unread until the timer runs out. I want the wait to end when the descriptor becomes readable. I still want it bounded, so the loop keeps checking thread_stop_requested and program_is_valid at least as often as now. A poll on output.fd with POLLIN and a timeout of kReadPauseMs does both. A blocking read is not an option, because a stop request could not interrupt it. At end of file, poll returns at once with hangup, the next fill presumably marks the output ended, and the loop returns the tail. If poll is interrupted or fails, the loop simply goes round again. A negative descriptor makes poll ignore that entry and wait out the timeout, which is no worse than the sleep. The poll runs without the mutex, so I still need to check whether program_close can reset output->fd while a reader is waiting on it.

Rather than put this wait into both loops, I am folding them into one helper that takes the terminator and returns one of three outcomes: a terminated record, the end of output, or a stop. find_line_feed is then the same as find_byte('\n'), so it goes. The callers have to map the outcomes back to exactly what they did before. program_read_line returns an empty Text on a stop, and otherwise whatever the helper produced, including the unterminated tail at end. When there is no output pipe that is empty, since the helper clears the record first. program_read_record returns true only for a terminated record. At the end it returns false with the tail left in record. On a stop it returns false with record cleared, though that explicit clear is redundant, because the helper fills record only when it returns a record or the end.

While I am here, the file-local Fd class duplicates the shared descriptor owner in platform/unique_fd.h. I am switching make_pipe, Output, Entry, exec_succeeded, start_detached and program_run over to it. I still need to confirm that its get, release and reset match what this file uses, and that a moved-from object is empty.

Edge cases to keep: a record longer than kRingBytes is still assembled across ring fills. The program_is_valid check after each wait still ends the read once the handle is gone. The helper also re-checks for a stop at the top of every pass.

Tests should pin down several things. A child that prints one line after a delay should have it returned well before a full pause would have elapsed. A reader blocked on a silent child should return empty, or false, once a stop is requested. program_read_record with a custom terminator should return true per record and false with the unterminated tail at the end. A line longer than the ring should come back whole. Reading from a program started without a standard-output pipe should return empty, or false.